Settings from a client or an import are checked only for retries and brightness limits. Their unknown fields can still nest to any depth, and the text printed for every text reply and for the export grows with each level. A backup record can also carry settings larger than the settings routes accept in their own bodies. Refuse such settings on every route and change nothing when refusing. Settings already stored in the settings file must still load and export as they are.

Right now settings_acceptable checks only that retries stays within max_retries and that the brightness limits are acceptable. Nothing limits the wire size of the settings. Nothing limits how deep the fields the Config does not know may nest. The text form pays for depth: the printer indents each level by two more blanks, so deep nesting costs far more to serve than to store. A backup record is only as large as its route allows, so the settings inside it can exceed what the settings routes take directly. I'll add settings_weight_acceptable and make settings_acceptable require it. That way every path that already calls settings_acceptable gets the check, and the settings file, which is never checked, keeps loading as before. The wire limit is settings_text_limit, with ByteSizeLong at or below it. Nesting goes through unknown_fields_nest_within on the reflection's unknown fields, with a limit of four. A level costs at most two wire bytes and adds four characters of text, so within four levels the text stays below ten times the wire size. Measuring the printed text instead would spend exactly the cost I want to avoid.

Tests have to pin down both bounds exactly. Settings of exactly settings_wire_limit and nesting at exactly the limit are accepted and served unchanged. One byte more, or one level deeper, is refused with nothing changed. Nesting must be covered both as groups and as length-delimited bytes. An over-limit settings file must still export unchanged. Separately, the body readers should take the whole body as one block, because the JSON reader rereads unfinished tokens at every block.